The chorus kernel picks its instruction-set copy of the delay-line loop once at load time (AVX-512, AVX2 or portable) and nothing can change that choice afterwards. So on a machine with wide instructions, no test can check that the narrower copies give the same output, and no benchmark can show what a processor without those instructions would get. I want tests and benchmarks to be able to list the copies this processor can run, switch between them between calls, and read back which one is active. The loader's default choice must stay the widest copy.

Right now `runLinesHere` is a const function pointer, set by an immediately invoked lambda during static initialisation. That lambda calls `__builtin_cpu_init`. It then returns `runLines<Avx512Target>` if the CPU supports "x86-64-v4", `runLines<Avx2Target>` if it supports "avx2", and `runLines<PortableTarget>` otherwise. The two wide branches exist only under `TOLVEN_DSP_DISPATCH`. `processLines` calls the pointer directly. Because the pointer is const and hidden in an anonymous namespace, the widest copy is the only one ever exercised on a given machine. The narrower copies could drift out of bit-exact agreement and no test on a developer's AVX-512 box would notice.

I'll replace the pointer with a small enum path that lives in an atomic, `std::atomic<ChorusLinePaths::Path>`. A switch, `linesRunOf`, maps the path to the template instance. A separate `canRun(path)` holds the CPU-feature checks, and the public `ChorusLinePaths` interface exposes `available`, `use`, `current` and `name`. I could have made the function pointer mutable instead, but that would leak the template instances into the interface and make it awkward to validate requests. An enum lets `use` refuse a path the CPU can't run and return false. With dispatch disabled, `canRun` accepts only Portable, and the switch's default case returns the portable copy for anything else. `available` builds its list in the order Portable, Avx2, Avx512. The initial value is `available().back()`, the widest path that can run, which keeps the load-time choice unchanged. The atomic is loaded relaxed on every block, which costs a plain load and no lock on the audio thread. Relaxed ordering is enough because switching is only meant to happen between calls, from tests and benchmarks. I'll say so in the comment.

There are edge cases. `__builtin_cpu_init` now runs inside `canRun`, which `available` calls from the static initialiser of `linePath`. It also runs again on each later call to `available` or `use`. That call is idempotent, so it should be fine, but the initialiser ordering deserves a look. `name` has to cover every path and falls back to "portable". The new header needs writing alongside this file, and `<atomic>` has to be included.

The test should confirm that `available()` is non-empty, starts with Portable, and that `current()` equals its last entry. For several cases it should then run with Portable as the reference and compare every available path bit for bit. The cases are the defaults, every rampable parameter ramping, one, two and three lines, mono, and a low sample rate where the rings are shorter than the delay. The benchmark can register the kernel cases on each narrower path and restore the chosen path afterwards.